On tetrahedra from order 4, a field left over after the groups of four in the viscous volume pass may not get, to the bit, the residual it gets when it runs alone. A field's result should not depend on how many other fields share the cell, so runs match exactly.

Today the leftover fields go through their own path in the other file. It takes one field at a time with the points of a grid in lanes, builds product coefficients and full a and b grids in a work buffer, goes along c one plane at a time, and applies the chain rule. Its sums probably run in a different order than the four-field pass, so the bits can differ. That path is also why tetGradientWork takes the max of 8·np·N and tetFieldGradientWork, which adds nb, 2·np·N, 3(P+1)N² and 4N². I want the leftover field computed with exactly the terms and order of the four-field pass: one field alone, four columns of i side by side in a vector, lanes past N on zero-padded tables and dropped, points written one by one.

That path keeps its partial sums in registers and needs no grids, so tetFieldGradientWork goes away. tetGradientWork becomes just 8·np·N, the sums along a of four fields, values and a-derivatives. I still need to check that nothing else calls tetFieldGradientWork and that the lane-ready tables exist on TetFactorTables. The test should run five and six fields, so one or two are left over, at orders 4 to 8. It should demand an exact match between each field's residual and its run alone, and agreement with the quadrature sum.